When a save or open fails because a file is too large, the error dialog only shows the system's generic text for the error code (something like "File too large"). Users should instead learn the actual reason, including the size limit in plain terms, so they understand why the file was refused.

Today showFileError builds its reason in two ways. For a FileError it passes errorNumber() through std::strerror and decodes the result with QString::fromLocal8Bit. For any other exception it uses displayText of what(). For an oversized list the error number is EFBIG, so the user gets only the bare system phrase and never the limit that was crossed. FileError now carries its own reason string. It is the system's text when no reason is given, and for the too-large case it can name the limit, probably through byteSizeText. So the dialog should ask the error for reason() rather than formatting the number itself.

That keeps all wording in one place. The dialog no longer needs cstring. I keep the fromLocal8Bit decoding because the default reason is still strerror text. The non-FileError branch stays as it is. I should check that FileError fills reason when it is empty, so the message never ends as "...: ." A test should pin that a too-large error's reason() states the limit and that plain errors still give the system text.